Several source and test files have lines that run past the project's column limit, and in places the wrapping does not match what the formatter produces. Examples are the long range-for header and the registry expectations in the settings store test. Running the formatter over the tree gives noisy churn, which hides real changes in review. The aim is to bring these files in line with the project's formatting style without changing any behaviour or test meaning.

In the settings test StoreWritesAndAppliesOnlyWhatTheDevicesAllow, three lines are too long. One is the range-for over the four Case values. The other two are the EXPECT_EQ checks that read "MIDI In" and "MIDI Out" from the registry and compare them against the ternary on c.in or c.out. These lines run past the limit, so the formatter wants to break them. I break the for header after the colon and put the brace-initializer list on a continuation line. For each of the two expectations, I move the ternary argument onto its own line, aligned under the first argument. This is the layout the formatter produces for the rest of the project.

I am not restructuring anything. I could pull the case list into a named array or bind the registry reads to locals, but that goes beyond a formatting pass and would make the history harder to read. The same pass touches other files the same way. It wraps long expectations and string literals, expands one-line function bodies such as text() and exists(), and re-packs parameter lists on the registry getters and setters. Every change is whitespace only, so the tests must still compile and pass with identical assertions. The real check is that running the formatter again afterwards produces no further changes.